The main window is fixed at 850×600 and has no maximise button, so it cannot be enlarged on bigger screens. The day page also never says whether income or expenses are being recorded. The "元" after the amount box is faked by padding the "收入金额" label with spaces. On the settings page, a new category is refused unless its name already contains "收入" or "开支". The day list's category column header reads only "类". The window should open at its current size but be able to grow and maximise. The day page should show the current mode and a real "元" label. The settings page should let the user pick 开支 or 收入 for a plain name. The header should read "类别".

Right now the window test requires the minimum and maximum sizes to be equal and the maximise hint to be absent, so the window is locked at 850×600. I want 850×600 to be the smallest size, not the only one. The test should check that the minimum size is exactly 850×600, that the maximum width is greater than 850, and that the maximise hint is set. The child geometries the test already checks (the stacked widget at 1,56 843×520, the two table views, and the rest) describe the layout at the defined size. They should keep their values, so the default layout does not move while the window gains room to grow.

The amount row is a hack. 标签4 is 216 wide at 6,78, runs under the 136-wide edit box at 62, and its text is "收入金额" followed by a run of spaces and "元". The "元" only lands after the box because of the font and the space count, and the label's text is not a clean accessible name. I will shrink 标签4 to 56 wide with just "收入金额". I will add a separate 20-wide "元" label at 202,78, just right of the box, which ends at 198.

The explanation label 标签11 currently takes 72 pixels of height for "说明：\n    双击修改!". I will fold it onto one line, "说明：双击修改!", at 32 high. That leaves room underneath, at 639,44, for a mode label reading "正在记：收入". At first start the day page is in income mode, which the "收入金额" label and the "本天总收入" total already imply. The label should follow the mode when it is switched. The day page's own tests are a better place to pin that down.

For categories, the settings page gets a pair of radio buttons, 开支 and 收入, at 64,89 and 124,89. A name with neither word takes the chosen one as a suffix, so "餐饮" is stored as "餐饮开支". A name that already holds a word keeps its own. Storing the word in the name, rather than keeping the mode somewhere separate, means every program reading the settings file still places the category correctly. The 标签12 help text has to describe this in place of the old rule that the word is required. Enter in the box should add a name just as the button does, and the box should then be emptied. The settings-page tests cover that; the window test only checks the texts and places.

The texts-and-places loop reads text through a cast to QPushButton for anything that is not a label. That cast would return null for a radio button and crash the check. I will cast to QAbstractButton instead, which covers push and radio buttons alike, and include its header. The day list's category column header grows from "      类" to "      类别" and keeps its width of 100. The old header looked truncated and did not match the wording on the settings page.

The tests should pin down these things: the resizable-window properties and the unchanged default geometries; the split labels' exact texts and rectangles; the mode label's text at first start; the radio buttons' texts and places; the new help text word for word; and the renamed header. Every control, including the new ones, must still have a non-empty accessible name, since the loop checks that for each entry.